Building with shadowing warnings enabled flags the exceptions dialog's done(int r), where the save result is also called r and hides the dialog result parameter. The code should build warning-free and read unambiguously, without changing how the dialog saves or reports failures.

In TfrmExcepciones::done(int r), the save branch stores the ArchivoAtomico::Resultado from GuardarExcepciones in a local also named r. Inside that block, every use of r (the failure test, the detalle written to Bitacora, the motivo in the message box) means the save result, not the dialog code. The behaviour is probably correct today because the local's scope ends with the block. Still, it trips the shadow warning, and a later edit that means the parameter could silently pick up the Resultado. Other places have the same pattern: the colour lambda in leerColores reuses r next to the Piel& r, and Cara has a one-letter g.

I rename the local to guardado instead of renaming the parameter, because done(int r) follows the dialog's override signature and the parameter name probably matches elsewhere. The longer name pushes the message-box argument past the line width, so I wrap it. The text, the arguments and the icon stay the same. This adds no behaviour to test. A clean build with the warning on, plus the existing save-failure path still logging and showing the same message, is enough.